When a teacher checks a lesson by choosing a file like "El_huerto.rtf", the checker always reports a wrongly named reading and checks nothing else. It does this even when the lesson «El» really has its reading "El_lec.rtf" in the folder, and the student's program would open that lesson. The bad-name report should appear only when that reading cannot actually be read.

Right now checkLessonFiles first asks ProperLessonTextName about the chosen file's name. If that gives anything back, it returns at once with an unreadable report that holds only the ReadingNameAdvice error. This happens before any attempt to read the text. checkLessonFiles splits "El_huerto.rtf" through SplitLessonPath, as the student's program would, into the lesson «El», yet any other file of an existing lesson counts as a bad reading name. That is wrong. Such a lesson is perfectly valid, and the teacher should get the normal check of text and key. I am moving the name test into the ToolkitError handler of the text read. The advice then replaces the generic "no se puede leer el texto" problem only when reading textPath actually fails. That failure is the case where the name, not a missing file, is the real problem. The not-RTF branch keeps its own message. I could instead check whether the reading file exists before the read, but the read already gives that answer, and an unreadable file should also get the name advice.

The teacher-side OfferProperReadingName needs the same rule, so it should not offer a rename when the lesson's reading is found through FileByNameAnyCase. Tests should cover three cases. First, "X_other.rtf" with "X_lec.rtf" present gives a normal report with no name advice. Second, the same file with no reading gives the single advice error and unreadable set. Third, a properly named reading that fails to read still gets the usual read error.